The Qt backend's classes name their data members in PascalCase: Widget, Kind, Functions, Greyed, Title, State, Minimum, Target, and so on. These read like types or methods, and some clash with the accessor names. Examples are widget() beside Widget and target() beside Target. A member named State also sits in a class whose base defines a State type. The wanted outcome is one consistent member-naming style across the Qt platform code, in the header and in the sources that use these members. The naming alone should show what is a field, with no change in behaviour.

Today every class in this header keeps its fields under capitalised names. QtTextValidatorAdapter holds Target, and QtView holds Widget, Kind, Functions and Greyed. QtButtonView holds Title, State and Rounded. QtTextFieldView holds Editing and Validator, and QtSliderView holds Minimum, Maximum, TickCount, Snap and ProgramChange. The accessors are lower-case: widget(), kind(), target(), greyed(), rounded(), minimumValue(). So the only thing that tells accessor from field is the case of the first letter.

Some of these names do real harm. QtButtonView derives from QPushButton, and QtTextValidatorAdapter has a State return type taken from QValidator. A member called State in the button reads badly next to that type. In QtTextFieldView a member called Validator sits beside QLineEdit's validator() and setValidator(). Where a field is a verb-like noun such as ProgramChange, it looks like the programChange helper template. The sibling sources use the same convention in QtUiPlatform (OwnApplication, TaskReceiver, Dispatcher, HasWidgets, AppMenu, Retired, InstalledWindow), so the rename has to reach there too.

I am going with a trailing underscore on a lower-camel name: widget_, kind_, functions_, greyed_, target_, title_, state_, rounded_, editing_, validator_, minimum_, maximum_, tickCount_, snap_, programChange_. One alternative is an m prefix, which would work, but reads worse beside Qt's own style. Another is plain lower-case names, but those would collide with the existing accessors widget(), kind(), target() and greyed(). Renaming the accessors would spread the change into every caller. The suffix keeps every public method name exactly as it is. Callers outside these classes see no difference, and only member bodies and constructor initialiser lists change.

The edge cases are the places where a local or parameter already has the lower-case name. QtView::retire copies the field into a local named functions before clearing it. After the rename that becomes functions = functions_ and then functions_ = nullptr, which is fine and arguably clearer. setGreyed(bool greyed) assigns greyed_ = greyed, and setRounded and setTarget work the same way, with no shadowing left. In QtSliderView::programChange the local named outer saves and restores programChange_, and the field must not be confused with the template's own name. The field name differs by the underscore, so that holds. The QtTextFieldView helper that drops the validator and then restores it has to re-install validator_, the adapter pointer it owns, not the result of validator(). I need to keep that distinction exact.

Everything that touches these fields has to follow. That includes the QtView constructor's initialiser list, retire, silence, setFrame, setGreyed, QtTextValidatorAdapter::validate, QtButtonView::setText and setIntValue, and the platform object's constructor, destructor, wake, postToGuiThread, runAlert, retireWidget, createWindow and closeWindowNow. Other members of QtUiPlatform declared elsewhere, such as ArgumentCount, Arguments, ApplicationName and MenuBars, need the same treatment in their header. The slider, text field and window sources probably use the old names too and still need a look. The compiler will flag any use I miss.

No behaviour changes, so no new test is needed for logic. The existing suite should build and pass unchanged. The coverage that matters most is the paths whose meaning depends on exact field use. One is the validator being re-attached after a programmatic text change. Another is the slider suppressing reports while programChange_ is set. The last is retire dropping functions_ and then calling viewDestroyed once.